Under the sanitizer build, runs that go through FFmpeg now end with LeakSanitizer reports that point into FFmpeg's SRT protocol library. That library is not ours, so these reports are noise that fails or clutters runs. The leak check should stay quiet about it, as it already does for other third-party libraries.

Our __lsan_default_suppressions already returns a newline-separated list of leak: patterns for libraries we don't own: fontconfig, Qt6, EGL, GLX, dbus, glib, jack, db, asound, pulse, swrast_dri and LLVM. libsrt is loaded along with FFmpeg the first time FFmpeg is used. It frees the holders of its globals in its own destructors, and those destructors run before the leak check. The memory those holders pointed to then looks unreachable, so LSan reports it even though nothing really leaks. The cause is destructor order, not our code, so I will add one more leak:libsrt entry to the list and keep the comment explaining why.

Other binaries define their own suppression lists. Those need the same entry, including one tool that probably needs a new ASan-only definition, because the tests compare exports with the sanitizer build. A sanitizer run that exercises FFmpeg should now exit without any libsrt reports.